Filter inputs cap text at 4000 characters, counted in UTF-16 units as the server counts them. When a paste runs past that limit and the cut falls inside an emoji or any other character outside the basic plane, the text box keeps the first half of the surrogate pair. That half later reads as U+FFFD, so the filter text ends with a broken character. A character that would be split at the limit should be left out whole instead. The test should cover this for every filter input.

Each filter text box or combo edit field gets its maximum length from LimitFilterText, which sets kFilterTextMaxLength (4000). QLineEdit's maximum length counts UTF-16 units and cuts an insertion after that many. With 3999 ASCII letters followed by an emoji, the cut leaves one high surrogate at the end. The existing test only pastes 4001 copies of 好, which are single UTF-16 units, so it never reaches this case. Counting code points instead would not help, because the server's limit is in UTF-16 units. The cut position is therefore correct, and only the stray half needs to go.

My plan is to attach a small validator in LimitFilterText. It walks the text, keeps each high surrogate that is followed by a low surrogate, and removes any other lone surrogate. When it removes one, it moves the caret back by one if the caret was past that spot. It always returns Acceptable, so typing is never blocked, only cleaned up. Because the cleanup happens after the maximum length has cut, the kept text can come out one unit shorter than 4000. The header comment for the constant should say that it counts UTF-16 units and that a split character is left out whole.

The test should paste several inputs into every visible filter input:
- the 4001 × 好 case, which keeps 4000 units exactly;
- 3999 letters, then an emoji, then "b", which keeps only the 3999 letters, so the emoji and everything after it are dropped;
- "x" followed by 2000 emoji, which keeps "x" and 1999 whole emoji.

The size check becomes "at most 4000" instead of "exactly 4000", and the text check compares against the expected kept string exactly. Each input is cleared after every paste.